Describing a command run in the tests is awkward today: writing just the command and its arguments, and leaving the folder and environment to their defaults, leans on partial aggregate initialization. Short descriptions should build cleanly, in the same field order, keeping those defaults.

Today Chamada is a plain aggregate. `pasta` defaults to empty, which by the comment means the test's own folder. `ambiente` is initialised in the class to `QProcessEnvironment::systemEnvironment()`. Callers that give only `comando` and `argumentos` rely on aggregate initialization filling in the rest. That probably draws missing-field-initializer warnings under strict flags. It also cannot be used with `emplace_back`-style construction from separate arguments before C++20. I would rather not make every call site spell out all four fields.

I'll give Chamada a constructor that takes the command and arguments, plus an optional folder defaulting to empty and an optional environment defaulting to `systemEnvironment()`. Each parameter is moved into its member, so I add `<utility>` for `std::move`. The in-class initializer on `ambiente` then goes, since the constructor default covers it. The parameter order matches the member order, so existing brace lists of two to four elements should still resolve to the constructor. Those call sites still need a look, in case one relies on designated or nested initialization. The default environment is still taken per object, as before. A test should pin down that a call built from the command and arguments alone gets an empty folder and the system environment.